The parameterised scale round-trip tests are hard to read when they fail. Each instance is named with a bare number for the scale kind, such as "kind6_3". When a case fails, gtest prints the parameter as raw bytes. I want the test names and the failure messages to say which scale kind, input value and range are involved, so that a failure can be understood without looking up the enum.

Right now the name generator for ScaleRoundTrip casts `param.param.kind` to int and builds "kind<N>_<index>". RoundTripCase has no printer. That means gtest's failure output probably falls back to a byte dump of the struct, which tells nobody which case broke. To fix both, I'll add one helper that maps ScaleKind to a readable string. The name generator will use it, and so will a `PrintTo` overload for RoundTripCase. That overload prints the kind, then `x`, then the `lo..hi` range.

The helper uses a static table of 14 names in enum order, so the table has to stay in step with the ScaleKind declaration; I still need to check that order against the enum. An index outside 0..13 falls back to "kind"+number rather than reading past the table. I keep the `_index` suffix in test names. Kinds can repeat across cases, so names without the suffix could collide, and the suffix keeps every name unique. Every table entry must stay a valid gtest identifier with no spaces. Test names will change, so any filters that rely on "kindN" will need updating.